The CP/M harness that drives the instruction exercisers steps the core one Execute call at a time and sends every byte through the bus callbacks. The machine's cores are now meant to run a whole slice at once and reach plain memory directly. So the exercisers no longer test the cores the way they really run. The harness should run them that way by default, and still offer the callback-only path as an option.

Today the harness header says that everything goes through the real CpuEntries callbacks. The constructor takes only the core kind, and Run loops over Execute until finished_ is set or TotalCycles reaches the limit. That made sense when callbacks were the only path. The core now has a Run entry point that keeps registers in a local block, reads the ReadPages/WritePages tables, and checks an InterruptPending flag. None of that is exercised here. I add a second constructor argument, directMemory, defaulting to true, and a pages_ array of 256 pointers that each map to 256 bytes of ram_. When the argument is false, every byte still goes through the callbacks, so both paths stay testable.

The harness never raises an interrupt, so it can point InterruptPending at a static zero. Warm boot must still stop the run right after the OUT. PortOut therefore sets RunLimit to 0 as well as finished_. A maxCycles of 0 means no limit, and an already-reached limit must not start a run. Tests should check that both modes produce the same output and instruction count.